When a settings file cannot be saved on POSIX, the reason users see is built from fixed English strings. This covers "It is not a regular file." and "It was replaced by another file while it was being saved.", and also the note that the old contents could not be put back or are kept in a named copy. None of these can be translated, while the rest of the interface can. These reasons should be marked for translation like other user-facing text. The system's error text and any file path they quote must still show exactly as given, not go through translation.

Today the POSIX save path throws FileError with plain std::string reasons. It uses SystemReason(errno) for system errors, a file-local kNotRegularReason for non-regular targets, and kSwappedReason when the file is swapped during a commit. When restoring the old contents fails in Commit, it appends an English sentence by string concatenation, "Its old contents could not be put back." or "Its old contents are kept in \"…\"." with the temp path spliced in. Concatenated English sentences cannot be handed to a translator, and a translator cannot reorder the pieces.

FileError now takes a StoreMessage reason and builds its text from translatable patterns, so this file has to follow. SystemReason becomes SystemMessage, which probably yields a message shown as the system gives it, much as WindowsMessage wraps the system text with StoreMessage::Verbatim. The local kNotRegularReason duplicates the one the reader side uses. I will drop it and call the shared NotRegularFile(), so the sentence is marked for translation in one place. The swapped reason becomes a small SwappedReason() function in the anonymous namespace. Its QT_TRANSLATE_NOOP("Files", …) keeps the same source text as the Windows side, so both platforms share one translation entry.

The recovery note is the part that needs care. Appending to a translated string does not work, so I will use whole-sentence patterns: "%1 Its old contents could not be put back." and "%1 Its old contents are kept in \"%2\".". %1 is the underlying system message as a nested StoreMessage. %2 is the temp path wrapped in StoreMessage::Verbatim, so it never passes through translation. The second pattern must match the Windows KeptIn pattern character for character, so the two share an entry. I considered a separate "old contents" message joined at display time, but keeping the sentence order in the translator's hands is the whole point.

The fail lambda in the constructor now takes a const StoreMessage& defaulting to empty and falls back to SystemMessage(err) when reason.empty(). That requires StoreMessage to be default-constructible and to have an empty(), which still needs a look where the type is declared. When ReadFileBytes throws while reading the old contents, I need the structured reason, not flattened text. I will pass error.reasonMessage() rather than error.reason(), so a nested message stays translatable. The remaining throws in the constructor and in Commit's rename path just switch to SystemMessage.

Edge cases matter here. The err != 0 ternary in Commit chooses between two StoreMessage values, so both arms must have the same type. SystemMessage(err) and SwappedReason() both return StoreMessage, so that holds. In the recovery branch, reason is reassigned from a pattern that embeds the previous value of reason. Because the braced list copies it before the assignment, this should be fine. Whether temp_ is empty decides which pattern is used, and temp_ is cleared only afterwards, as before. damaged_ is set under the same !restored condition as before.

Tests should pin down a few things. The English text of each reason should be unchanged, for example "Cannot create file \"x\". It is not a regular file." for a FIFO or device target. A swapped-file failure should still produce the swapped sentence. A forced restore failure should produce the system reason followed by the kept-in note, with the temp path verbatim and quoted. Tests should also check that the temp path and the system text come through unchanged even when a translator is installed.